The row-path tests, the other stage tests and the C source of the stage are laid out inconsistently. Some lines run well past the width the rest of the project keeps to. Macro continuation backslashes sit at uneven columns. Some calls are wrapped by hand where they would fit on one line, and a trailing comment is padded with extra spaces. This makes the files harder to read and review, and any later automatic formatting will produce noisy, unrelated churn. Bring these files to one consistent layout, with no change to what the code or the tests do.

In the row-path test file, several lines go past the width the project otherwise wraps at. These include the kAllPaths initializer, the expectedAfter signature, the addImage call in exhaustiveMismatches, the slider loop header, kEveryPathAndPixelStep, kSliderPairs, the Geometry initializer in TailsByPath, and the mmap call in FencedPages. The FORCE_OR_SKIP macro puts its backslashes a few columns short of the line width. Both INSTANTIATE_TEST_SUITE_P calls go the other way: they are split by hand even though each fits on one line. The exhaustive test, the pipe and stage tests, and the C file with the RowPath enum and the SSE2 and AVX lane helpers have the same mix.

None of this is a bug. I want a single mechanical style that a formatter can reproduce, not another round of hand-wrapping. With that, future changes to these files carry only their real content. So I am reflowing everything to one column limit, probably 100, judging by where the longest lines that fit now end. Continuations get a four-space indent. Binary operators like + and && go at the start of the continued line. Macro backslashes align at the limit. Constructor initializer lists and empty bodies go on their own lines. Calls that fit are joined.

I could shorten names or split long expressions into temporaries so they fit without wrapping. I won't. That edits the code rather than its layout, and it makes the review harder to trust. Pure whitespace and line-break changes can be checked by comparing the files with whitespace ignored. Hand-tuning only the worst lines would leave the inconsistency in place.

The edge cases are spots where a reflow could alter meaning. In FORCE_OR_SKIP, every continuation line still has to end in a backslash, and the final GTEST_SKIP line must not get one. The same goes for the SSE2_LANES definitions in the C file. The error message string in the macro has to stay exactly as it is. The TailsByPath failure message is rebroken across lines, so its operands need to keep the same order: width, border, guards, sliders, then firstDifference. The designated initializers passed to addImage and Geometry must keep their field order. The RowPath enum can go to one enumerator per line only if every explicit value stays the same, PATH_SCALAR through PATH_COUNT = 5. The trailing comment on switchValue just loses its padding.

This reaches beyond the one test file. The exhaustive test, the pipe and stage tests (the PipeCase list and the expected call sequence), and the C source need the same treatment, or the inconsistency just moves somewhere else. There are probably other sources in the project that the formatter would touch too. Those still need a look, so the whole tree ends up settling on one style.

No new test is needed, because nothing should behave differently. The current suite should pass unchanged: the exhaustive checks, TailsByPath, FencedByPath, and the Pipes and Stage cases, including the exact host call lists. The instantiated test names should come out the same too, since pathAndStepName and CaseName are untouched. Running the formatter again over the result should change nothing, and a whitespace-insensitive comparison should come back empty.